When the installation file names no web address for the maker, as shipped, the update check compares the program's own local file list with itself. The outcome is meaningless. A check the user asks for should say plainly that updates cannot be checked. The automatic check at start-up should say nothing.

Today Form24::check4updates waits for Form18's browser to load a file list, then reads WebBrowser1->DocumentText() and compares it. When vendrel.ini lacks Web/MainHost, mainHost falls back to the program folder's local "web" address. The "list of current files" is then just the program's own copy, so the check can never mean anything. I want Installation to record whether MainHost was given and non-blank. check4updates can then bail out before looking at Form18 at all. I am not adding a special case in the navigation path, because that path depends on whether and when a local page arrives.

Start-up and a user's request need different behaviour. I tell them apart the way the form already does: Label1's caption equals userCheckMark() for a user's check. A user's check shows the same message as a failed filelist.htm navigation. For that I move the text out of Form18::WebBrowser1_NavigateError into a reusable Form18::updateWarning(), then unload the form. Start-up just returns. A test should pin down both halves: no message after start-up, whenever the local list arrives; exactly one updateWarning message after the user asks via List5; Form24 not visible afterwards.